The case-title field in the input-conditions form rejects double quotes, line breaks, and text beyond the byte limit, then shows a red note. That logic is written inline in this one form, so other places that edit case titles, such as the case sheet, cannot apply the same rules and messages. Make the refusal reusable so every title editor behaves identically.

Right now the textEdited handler in frmInpJyoken::buildTitleRow does all the work itself. It runs CleanCaseTitle on the typed text, which reports whether a quote or a cut happened. If neither happened it clears lblTitleNote and returns. Otherwise it puts the cleaned text back into m_title and moves the cursor back by the length difference, clamped to the text size. It then picks one of two messages: the quote/newline message, or the one naming CaseTitleBytes as the byte limit. None of this uses anything particular to the form beyond the QLineEdit, so it belongs in a shared place. I'm putting it in a helper in gui/cases/CaseSheetDelegates, which the case sheet's editors probably use too. The helper takes the line edit and the typed string, fixes them up the same way, and returns the note text, empty when nothing was refused. That way the form just calls titleNote->setText with the result.

Returning a string rather than taking the label keeps the helper usable by delegates that report differently. The cursor math has to move across exactly as it is, including the clamp and the order that gives quote priority over cut. The sheet's title delegate still needs a look so it can call the same helper. Tests should pin down three things. Typing a quote or a newline strips it and keeps the cursor in place. Input past the byte limit gets cut and returns the limit message. Clean input returns an empty string.